On plots drawn as a light area with no frame and inward ticks, the axis reader places the corner tick wrongly. At the bottom-left corner, the x axis's first tick runs up along the left edge and joins the y axis's lowest tick. The two make one run of ink, and that tick's position is taken from the middle of the combined run, several pixels off the true tick. The lowest y label then snaps to the wrong place and the calibration drifts. Separately, labels whose ticks are too faint to detect get no tick position at all. Both should be read correctly.

Today ticksAlong walks along the axis line and groups consecutive tick columns into runs. For each run it records the width, runStart to along, and the longest reach as runLength, capped just past LongestTick. It places the tick at the centre of darkness over the first ShortestTick rows beyond the line, from runStart - 1 to along. When two strokes touch, that span covers both. At a frameless corner with inward ticks, the x axis's first tick is drawn along the left edge. It juts only a little past the line beside the y tick, yet it joins the same run. The run's middle moves several pixels toward the corner. The comment records 6 px on dev 852.

The fix is to find the part of the run that reaches most of its length. While the run is being walked, I keep each column's reach in runReach. When the run closes, I trim columns from both ends while their reach is below TickCore, 0.6, of runLength. A blurred tick also has short fringes, and those must not be shaved off. So a trim only counts if it removes at least StrokeAlongTheLine, 3, pixels from that end. Anything shorter snaps back to the run's edge. Trimming applies only when runLength is at most LongestTick. Longer runs are grid lines or other strokes, not ticks, and are left as they are.

The width stored in runs, the span of the darkness-centre loop, and the fallback midpoint all use coreFirst and coreLast. The wide-run check therefore also compares core widths. I index runReach from runStart and clear it after each run. It collects only while a tick column is seen, so it stays in step with the columns of the run.

I could have split runs by checking where reach drops sharply, or looked at the other axis's geometry at the corner. Using a share of each run's own length is local and needs nothing from the other side. It also keeps ordinary runs untouched.

The second part covers faint ticks. In readSide, a label with no detected tick place and no wide run within TickSnap times its size has no anchor of its own. For each such label I record its middle and a search band between the label and the axis line. bandToTheLine makes that band. It keeps one pixel off the line and two off the letters, so the line's and the letters' blurred fringes are not counted as a tick. The band runs left, right, above or below the label depending on the side. After the loop, faintTicks looks in those bands, within FaintTickReach letter heights of the label's middle, and with CentredOnTick as a tolerance. Any position it finds replaces the label's position before readAxis. faintTicks comes with a new capture header whose exact behaviour still needs checking. The band can come out empty, and std::max with zero keeps its size non-negative.

The test draws a light grey area with no frame. It has four-row y ticks 10 px long going into the plot, and four-column x ticks. The first x tick runs along the left edge up into the lowest y tick. The labels sit two rows off their ticks, so they snap to the ticks. The test checks that the first y label and every agreeing y tick lie within 0.5 px of 400 - 10 × value. This pins the corner tick to its core instead of the run's middle.